The parallax node test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a one-line helper is spread over three lines. The rest of the engine is being brought in line with the same style. The file should read consistently so that formatter runs stay clean and later diffs only show real changes.

This test file includes CCAutoreleasePoolStack.h before CCArray.h, which breaks the alphabetical include order the formatter expects. The small static helper onScreen wraps its single return of child->convertToWorldSpace(CCPointZero) across three lines, while the style allows short functions on one line. The other files in this pass show the rules are applied mechanically. Lines past the column limit get wrapped, and one-line bodies of functions defined outside a class get split. So this file needs to end up in whatever form the formatter would produce.

I'm swapping the two includes and joining onScreen onto one line. The helper, the pool clearing in the fixture, and every assertion stay the same, so behaviour doesn't change. Swapping the includes is low risk because both are engine headers. Still, the tests should build and pass unchanged, and that build and run is the real check. Nothing new needs testing. Running the formatter afterwards should report no remaining differences.